The scripted tax-return task fills in the subject, priority, due date, reminder and high importance, but it never assigns categories. The categories tab is therefore never exercised during that run. The task should also add a new "Taxes" category through the category dialog, then tick both it and the existing "Errands" category. That way the category editing and multi-selection paths get driven.

TaxReturnScript builds its script from Step calls. It chooses the priority digit, types the subject, sets the due and reminder dates, picks seven in the evening, and clicks kTaskImportanceHigh, then it stops. Nothing in it visits the categories tab, so adding a category and checking several list rows go untested. I want a small helper in the anonymous namespace that returns the extra steps, and I will append it to the end of the script. Keeping it as a separate function matches how SevenInTheEvening is factored, and keeps TaxReturnScript readable.

The helper switches to tab 2 and opens kDialogCategories. It types "Taxes" into kCategoryName, clicks kCategoryAdd, and closes the dialog with "ok" and "end". Then it clicks kCategoriesEdit and ticks rows 0 and 1 of kCategoriesList. It ends with "tab 0" so any later steps start on the first tab. The row indices depend on the list being in name order with "Errands" already present, so "Errands" sorts before "Taxes". I should confirm that ordering, and also that index 2 really is the categories tab. A test should pin down that both categories end up assigned to the saved task.